The play fuzzer can spend a long time on a single input. Frames that contain game waits keep polling the controller, so one stage may poll far more than its frame count suggests, and slow inputs add up. Each input should stay within a fixed bound of controller polls, so that fuzzing keeps a steady pace.

Today PlayStageFile hands nFrames to harness.RunFrames in one call. The frame count is the only limit. But waits inside a frame poll the controller too. The fuzzer's own comment on kScriptFrames says as much, and it sizes the pad script at 40 times kPlayFrames. A stage full of game-wait commands with longish durations can therefore stretch one input a long way. My fix is to run the frames one at a time and read harness.Flow().Polls() before each frame. Play stops once the polls taken since entry reach nMaxPolls. The check falls between frames, so the last frame may overshoot the cap. That is fine, because it only has to bound the work, not hit it exactly.

The new parameter comes after bBadIndexCloses and defaults to 1 << 30, so existing callers keep their behaviour. The fuzzer passes four times kPlayFrames. Since play now ends sooner, I also shorten the generated wait parameter and press decide more often, so short runs still reach menus. A test should check that a wait-heavy stage stops near the cap and still loads.